Taking in a spatial update for a traffic entity is more expensive than it needs to be. Every drawable entity converges smoothly from its extrapolated drawn state, even when it was never put on screen or on TCAS. With thousands of entities this wastes time. Also, TCAS targets that are also drawn get extrapolated a second time in the same frame. Only entities actually shown should converge, and the cost of a reflect should be measured.

Right now `reflect` treats any entity with `drawable` set as drawn. It extrapolates that entity to `now` so the correction can converge from where it was drawn. In `advance` the drawn set is capped by `selectNearest` at `limits_.maxEntities`, so most of a large population is never displayed. Smoothing those is pointless, because they can jump without anyone seeing it. My plan is a frame counter on the picture and a `shownFrame` on each entity, stamped whenever an advance draws the entity or lists it as a TCAS target. `wasDrawn` then also requires `shownFrame == frameNumber_` and `frameNumber_ > 0`. Since both counters start at zero, a picture that has never advanced treats nothing as drawn. While I'm in `advance`, I'll keep each candidate's slot in `drawn_` so a TCAS target that is also drawn can copy its pose instead of extrapolating again.

The benchmark loads 5000 tracks, reflects each once at time 0 without advancing, and then cycles reflects at 0.5. It times the check-and-prepare path. Per its comment it also covers convergence from what was drawn, though with no advance in the loop, that path probably is not taken yet. A test should confirm that entities off screen snap to new data and entities on screen still converge.